The D3D11 backend has no shaders for lit 3D drawing. Fixed-function lighting has to be reproduced in shader code: up to six lights, each point, spot, directional or disabled, plus fog modes, shadow maps, the blend row's shader type and alpha test, lit per vertex or per pixel. Right now these draws cannot be rendered faithfully. We need a pack of pre-built lit-3D shaders, a way to pick the right pair from the current state, and shader objects created only when a draw first needs them. Startup should not pay for thousands of shaders most programs never use.

The shader-code header today describes two packs, Main and ChannelMix. It also holds index tables for non-increasing light sequences: Light6Sequence/Light6Number for six lights and Light3Sequence/Light3Number for three. It offers getters for main and channel-mix code and initialise/terminate for the base packs. Nothing covers lit 3D. The implementation's BuildSequences only enumerates codes 0 to 3, so it cannot produce the three-value light classes (none, point-or-spot, directional) that per-vertex pixel shaders need.

The lit-3D variant space is large. I'll lay the pack out as fixed ranges in pack order, with the entry index arithmetic noted beside each base. Per-pixel VS (8), per-pixel PS (2352), shadow VS (2), unlit VS (4), per-vertex VS (160), shadow PS (2), unlit PS (14) and per-vertex PS (280) add up to D3D11LIT3D_COUNT = 2822. The implementation static_asserts this against the generated VtShaderPackCount_Lit3D, so the header enum and the vtshgen output cannot drift apart. Sorting lights by type collapses permutations: six lights become 84 sequences, three become 20. Light classes of three give 10, so I add Class3Sequence[10][3] and Class3Number[64]. I'll extend BuildSequences with a maxCode parameter instead of writing a second enumerator.

Expanding 2822 entries up front in BaseInitialize would cost every program. So the Lit3D pack gets its own expansion, Base3DInitialize, run on the first lit draw. Draws might come from more than one thread, so it is guarded by a CriticalSection with double-checked Lit3DExpanded, which is a volatile LONG set with InterlockedExchange. The lock itself is created lazily, and Lit3DLockMade records that. Shader objects are also made on demand, in two arrays of D3D11LIT3D_COUNT vertex and pixel pointers, from the getters for vertex and pixel shaders. A getter returns null when the entry is the wrong kind for the getter, missing, or fails to create. Sized arrays indexed by entry keep lookup trivial, at the cost of wasted slots.

Choice is a function from a keys struct to a choice struct, which also expands the pack when needed. The keys are shadow pass, lighting, six light types, fog mode, shadow-map use, shader type 0–6 and the alpha-test bit. The choice is the vertex entry, pixel entry, a per-pixel flag, and LightOrder. Since shaders are indexed by sorted sequences, the k-th light a shader reads is not the k-th light of the core. LightOrder gives the sorted order, directional first, with -1 past the last light. A separate call writes that order into constant buffer 0, using the spare words of the first two light records, and marks the buffer dirty only when the order changed, so redundant uploads are avoided. Without the buffer it returns -1. The chooser returns -1 for out-of-range keys or when the pack cannot expand.

Other changes: the record's initialiser needs the new members, with the Lit3D pack seeded from VtShaderPackText_Lit3D. vtshgen must emit the Lit3D pack from the Lit3DSources templates. The implementation now includes the constant-buffer header, and the header pulls in VtThread.h for CriticalSection. Termination should probably release the lit shader objects and expanded codes too, which I still need to check.

Tests should pin down several things. Every generated source assembles byte-identically to the packed entry, and disassembly round-trips. The index tables match the generator's sequence enumeration with counts 84, 20 and 10. Choices follow the index formula for sample keys. Rendered lit quads come out with the expected colours, both with one directional light per vertex and with four lights given out of order, so the light table has to sort them per pixel.